The test helper that builds package bytes relies on the production format code for its header size, record layout, record encoder and decoder, and folder-marker constants. The expected bytes in the tests are therefore made by the same code they check. If the encoder gets an offset, the byte order or the name padding wrong, the fixtures make the same mistake and the tests still pass. The helper should write headers and directory records itself, straight from the documented layout. The tests would then catch real format regressions, and every existing test should keep its current meaning.

Today `PackageBuilder` stores production `DirEntry` values made with `MakeDirEntry`. `RecordBytes` calls `EncodeDirEntry`, and `HeaderBytes` fills a `kHeaderSize` buffer using `WriteInt32LE` and the production offset constants. `WithoutTimestamps` reads the header and records back with `DecodeHeader` and `DecodeDirEntry`. The folder and end helpers take their offsets and the ".." name from production constants too. So every byte a test compares against passes through the code under test. A change to those constants or to the encoder moves both sides of each comparison at once.

I'll give the helper its own small view of the format. A header is 16 bytes: four bytes of magic, then version, directory offset and record count. A record is 44 bytes: offset, size, a 32-byte name field, then the timestamp at byte 40. I'll keep these as private constants. The folder offset is 16, the inner folder-end offset is 1 and the end name is "..". A plain `Record` with offset, size, name and timestamp replaces `DirEntry` in the builder and in `raw`. A short factory takes the same argument order as `MakeDirEntry`, so call sites only need a rename. Integers are written and read little-endian through two small byte helpers. I prefer this to wrapping the production struct, because the whole point is independence. A hand-written byte layout is easy to check against the format table.

The name field needs care. A name of exactly 32 bytes fills the field with no terminator. Tests use this on purpose, so `RecordBytes` has to accept it and pad shorter names with NULs. A name over 32 bytes can't be represented. Rather than silently cut it, which would hide a mistake in a test, I'll throw a `logic_error`. When reading names back in `WithoutTimestamps`, I take the field up to the first NUL. If there is none, `find` gives npos and the whole 32 bytes are kept, which is right. That function also needs to stop on a negative directory offset. The old code cast it to an unsigned size without any check, so I'll test for it directly along with the bounds check. The magic string is cut or NUL-padded to four bytes, as before.

`bytes()` keeps its existing rule. Trailing end markers, the ones that close the outer folders, get the folder offset rather than the inner-end offset. I'll add a comment saying why.

Other test files have to follow. Each `MakeDirEntry` call becomes the new factory, with a using-declaration added. The tests that built a full-width name with `Name.fill` now pass a 32-character string. One loader test compared the loaded `EntryRecord` to a `DirEntry` with `==`. The types no longer match, so it has to compare the name, offset and timestamp field by field. The helper's header needs the new record type, the factory, the integer helpers and the changed `raw` signature. Whatever else in the test tree still uses `DirEntry` through the builder needs a look.

A test should pin down literal bytes for one record: little-endian fields, NUL padding, and the timestamp at offset 40. It should also show that a 33-byte name throws, and that a negative value such as -7 survives a write and a read. The rewriting and loader tests that compare against `RecordBytes` then check the production encoder against an independent reference instead of against itself.